When a drawing has an autosave copy and the user agrees to recover it, the recovery should not be lost just because the drawing file itself cannot be written, for example when it is read-only or the disk is full. Today the file then opens as it was, without the copy's work. Nothing tells the user that unsaved work exists, and closing does not ask. The recovered work should open as an unsaved change under the same path. The user should be told to save it, under another name if need be, and the file and the copy should stay untouched.

Today, when recovery is accepted, `OnOpenDocument` reads the temp file and tries to put it in place with `platform::writeFileAtomically`. If either step fails, it shows one error ending in "The file is opened as it was." It then reads the path from disk and clears `modified_`. A failed read of the copy and a failed write over the file both end the same way. The user said yes to recovery but gets the old drawing, shown as clean. The copy does stay on disk, but the user has no sign of it. If they then save the old drawing somewhere else, the work in it is easy to lose.

I'll split the two failures. If `ReadWhole` on the copy fails, there are no bytes to open, so the current message and behaviour still fit. If the copy is read but the write fails, I already hold its bytes. I'll move them into the buffer that is later parsed, set a flag, and skip reading the path. That flag then becomes the value of `modified_`, so closing asks to save. Writing the bytes to some other location myself would mean picking a place for the user. Leaving the choice to Save As is simpler. `pathName_` stays as the original path, and the temp file is not removed. If the user declines to save on close, the copy is still there and recovery can be offered again next time. The second message has to say that the copy is open and should be saved.

The full-disk lifecycle test needs updating to match. After Yes and then Ok, it should check the following: there are three prompt texts, and the third contains "The copy is opened". The element count is the copy's count, 13, and not the file's 1. `IsModified()` is true and `GetPathName()` is still the path. The bytes of both the file and the copy are unchanged, and no prompt is unexpected.